Today the control can only run a silent import using a layout that was already saved under SpecificationName. It cannot work out a layout from the file on its own, and it cannot tie the field rows to the names in the file's header line. A host or command-line user who has no saved specification has to describe everything by hand. We want the control to guess a layout from the file's first records and to match InfoField rows to header names. We also want to import with a layout that the caller supplies, with the same checks and results as Action = 1.

At present the silent path in ImportaBackGround looks up the saved layout with SavedLayout and returns nothing when that fails. It then checks InfoField and calls RunImport, all in one body. The wizard and silent-import helpers live next to the property accessors. I'll split ImportaBackGround so that the layout lookup stays where it is, and the part that actually runs becomes ImportByLayout(Settings, TextLayout). That part keeps the hourglass, the InfoField subscript error and the cancel reset. VandrelCtl::ImportWithLayout can then reuse it and keep the outcome in the same way the Action = 1 path does. That is why I'm moving ShowWizard, ImportSilently and the outcome handling into the import-runs file. I would rather not build a second run path beside it, because the caller-supplied layout should behave exactly like a saved one: same checks, same ImportResult, same thrown error.

GuessLayout reads ImportFile according to Encoding, falls back on DecimalSeparator and DateOrder where the file is silent, and throws error 53 when the file can't be read. AssociateByHeader fills only the rows that have no association yet. It matches on a name normalised for case, accents, blanks, '_' and '-', and reports the header names it matched and those it left unmatched. A file with no header line gives an empty result. Tests should cover a normalised match such as "Customer_Name" against "customer name", check that rows already associated are left alone, check the no-header case, and confirm that ImportWithLayout sets ImportResult the same way a saved-spec import would.